The trial balance read run ahead on its own connection is slower than it needs to be. The waiting screen gets its rows only after that connection has committed and closed, and closing can take noticeable time. Opening the second connection while the main user-database connection is still opening also stalls both. The rows should arrive as soon as they are read.

Right now `Work` keeps the fetched rows in a local, commits, clears `attachment_`, calls `db.Close()`, and only then stores the rows in `rows_` and sets `done_` under `mutex_`. Closing lets the engine free the statement's memory, so the reader waits through that for nothing. I'll move the hand-over into a private `Publish` that runs right after `FetchAll` and sets `done_` once. Any later call returns early, so the `Publish(nullptr)` at the end of `Work` only matters when nothing was handed over: an error before or during the fetch, or a cancel. A cancel still leaves `rows_` empty. If `Commit` fails after the rows are out, they stay published, since the data was already read. That's why the catch no longer needs to reset anything. I'm keeping the attachment clearing and the close where they are.

Separately, two connections opening a database that isn't yet open in this process wait for each other. So `PrepareTrialBalanceAhead` should build the read-ahead only once `IBDatabaseDAT` is connected, reusing its `DatabaseName` and `Params`. That makes `UserDbReadAhead` and `ConnectParams` unnecessary, and `TDM::Connect` fills the params itself. Callers of the old host/folder signature probably need updating. Tests should pin down three things: rows are available before the close finishes, a second publish is ignored, and an error or cancel still ends with `done_` set and no rows.